Parity is passed around as a bare integer code, with loose constants like kNoParity. Nothing stops an invalid value such as 3 or -1 from reaching the line setup, and callers cannot easily tell which number means which parity. The project should use a typed parity everywhere and convert to the integer only where CXSerial needs it. The Linux-only headers should sit under a Linux-specific path.

Today this benchmark opens both the CXSerial model and the original receive loop with platform::kNoParity, which is a plain integer. That constant goes away once parity becomes the platform::Parity enum. SetLine and MakeLineTermios will take a {baud, parity} pair instead of two loose arguments. CXSerial::Open still takes an int32 parity code, so this file needs the integer form. I could write the literal 0, but that hides its meaning and would break silently if the codes changed. ModuleLink already converts at the CXSerial boundary with platform::ParityCode, so I do the same here once, in a file-local constexpr kNoParity that is computed from Parity::kNone. Both OpenForMeasuring overloads keep their call shapes and their return-value checks, both of which treat zero as failure.

The pseudo-terminal header is also moving under platform/linux, so the include here changes. I also pull in platform/linux/port_names.h, which probably now holds Linux-specific naming that used to come through platform/port_names.h. That needs a look when I build. ParityCode has to be usable in a constexpr context for the constant to compile. The tests should check that every Parity value maps to the code CXSerial expects. The termios tests should no longer need out-of-range parity cases, because the type rules those out.